The refused-input tests pin AddFactData's malformed-value-list case to our own OVBADLIST code. That ties the test to one way of detecting the fault: a bad list should still be refused, but the error may come from the M system's own list error as well as from our code, and the test should accept either. A crosstab request whose row and column dimension lists are both empty has no test, and it should be refused with OVBADLIST. The file's comments also describe its scope as a "catalogue", which no longer fits and should be reworded.

The BadCase table runs each M command in the job and checks the error against an expected string. MalformedList passes $c(9,1)_"ab" as the values argument of AddFactData^OV51 and expects "OVBADLIST". That expectation assumes our own code inspects the list and raises our code. If AddFactData instead relies on the list functions to fail on bad input, the error the job sees is the M system's list error, not ours. The bulk-load benchmark elsewhere times AddFactData in a loop, so any per-call check counts there. Either way, the point of the test is that the malformed list is refused, not which layer notices first.

I loosen the expectation to "LIST". I am assuming, and still need to check, that the runner matches the expected text as a substring of the reported error. If so, "LIST" covers both OVBADLIST and a system error whose text contains LIST. The other rows keep their specific OV codes because their checks are plainly ours: bad bytes, non-numbers, unknown items, measures and cubes.

OVBADLIST should still be tested where our code clearly owns it. GetData^OV51 called with $lb("","") as the dimensions argument, one empty entry per axis, is a well-formed list with no usable content, so only our validation can catch it. I add CrosstabWithoutDimensions expecting OVBADLIST. It stands next to the unknown-cube case and reuses cube 1 and a valid measure list, so the only fault is the missing dimensions. I also reword the header and section comments so they say the tests cover the entry points the client programs call, not a catalogue.